Every conversion run rewrites two scratch files through the atomic write path. One is the converter's control file and the other is the fixed file of blank answers to pause prompts. Only one worker ever uses its scratch folder, so the temporary-name-and-rename dance is wasted work on each run. The answers file never changes. It should be written once per worker, and the control file should be written in place.

Right now `convertOnce` builds the control text and then calls `writeFileAtomically` twice. The first call writes `convert.dat` and the second writes `answers`, a string of `PAUSE_ANSWERS` newlines. Both go into `worker.scratch`, and this happens on every run. Atomic writing protects readers who might see a half-written file, but each scratch folder belongs to a single worker and nobody reads these files while they are being written. I will add a plain in-place writer, `writeWholeFile`, next to `writeFileAtomically`. It creates the file, writes the bytes and closes it without a durable flush. It reports failure if the create, the write or the close fails. `convertOnce` will use it for `convert.dat`. The answers file is the same for every run, because one pause ends a run and a few blank lines are enough. I will therefore write it once in `executePlans`, right after the scratch directory is created and before the plan loop.

If that write fails, `executePlans` prints the same "cannot write in" message, removes the scratch folder and returns 1 without running any plan. One thing still needs a look: whether anything else deletes or rewrites `answers` between runs, since that would leave later runs without answers. A test should check that the answers file exists and has the expected length before the first plan runs. It should also check that a second plan reuses it, and that a write failure ends the worker with code 1.